Each whole-program test fixture that drives a simulated module on the far end of the line builds its own installation config. The same device id, start time and PIN handling are copied from fixture to fixture. Only the terminal kinds and the PIN should vary per test, and the shared plant facts should live in one place.

Right now CardDownload and CardFromBooking each carry a static config() that fills a sim::InstallationConfig. Both set deviceId "4711" and the same trueTime of 2026-12-12 10:00:00. They differ only in kinds, "32400000" versus "34000000", and both pass kPin. The module number is the plant's module number that the test helpers write, and the start time is the fixture's clock. Repeating these values in every test invites drift, for example when the plant number changes in the shared helpers but a copied config keeps the old one.

I'll put a helper next to writePlant in the shared testing header, taking kinds and pin as strings and returning the config. Then each fixture can initialise sim::Installation module with it directly. That header has to include sim/installation.h. I'm leaving the PIN as a parameter rather than hardcoding it, since each test defines its own kPin. Behaviour should not change, and the existing card tests should pass as before with the module attached to line.farEnd(). Any other fixtures with a copied config probably need the same switch and are worth a look.